A store that is reused for one document after another keeps its page-size growth and its count of heap pages across every tree it builds. After a few reparses, even a tiny document gets a 2 MiB mapped page of its own. Each new tree should start with small heap pages again. It should move to mapped huge pages only once that tree alone has taken 2 MiB, and tests need a way to see which mode a store is in.

Today startPage picks a mapped page whenever heapPageBytes_ has reached LargePagesAfter. Nothing ever resets that counter or nextPageBytes_, so the threshold is crossed once over the store's whole life, not per tree. The header is getting a beginTree() that zeroes both counters, and resetRoot will call it. That makes the counters track the tree being built. On my side I want the "are we mapping now" decision in one queryable place, mapsPages(), so the test can check it instead of guessing from addresses.

On platforms without MADV_HUGEPAGE, mapLargePage always returns null, so mapsPages must not claim true there merely because the byte count is high. I'm adding a MapsLargePages constant in each branch of the platform block and folding it into mapsPages, and startPage will use that same predicate. A test should build several trees of about 1 MiB in one store and expect mapsPages() false after each. Then, on Linux, it should allocate past the threshold and expect true. It releases every block so the pages go back.